Settling a state must leave it untouched when settlement fails. Today that guarantee costs more than it should. It depends on a fragile split of the rule list: callers must pass the index of the first rule that settlement may touch, and a helper exists only to compute that index. The rule list grows with every settings change, so this is a delicate correctness argument spread across several files. The wanted outcome is a simple rollback on failure whose cost does not grow with the settings history.

Right now `settle_or_restore` takes a `keep` index. It copies the rules from `keep` onward into `kept_tail` and moves the whole rule vector out of `state`. It then copies the other members into `work` and moves the rules back into `work`. If settlement fails, it erases `work.rules` from `keep` on, appends `kept_tail`, and hands the vector back to `state`. That only works because settlement never touches a rule before `keep`. `settle_salary` passes `state.rules.size()`, since a due pending change is only appended. `settle_state` passes `first_rule_after_settled`, because the calendar upgrade replaces rules only from that point on. If either assumption slips, failures quietly corrupt history.

Rules are becoming a `RuleList` whose copies share their rules, so copying a `State` no longer costs in proportion to the history. With that, the straightforward form is enough: copy `state` into `work`, settle `work`, and move it into `state` only on success. The `keep` parameter goes away, and so do `first_rule_after_settled` and its declaration, since nothing else uses it. `upgrade_rule_calendars` has to work through the list's `truncate` and `push_back` instead of vector erase, and copy rules out of the shared list rather than moving them. Other users of the rules also need to be adapted: `rule_index_at`, the task-statistics lookups that used `data()` pointer arithmetic, and the JSON codec.

The copy must be independent. Changing `work.rules` by truncating or appending must not be visible through `state.rules` when settlement fails. Tests should check that a failing settlement leaves the rules, balance and `settled_through` exactly as they were. This should cover both a failure after the calendar upgrade has replaced later rules and a failure after a pending change has been appended. Tests should also check that a successful settlement keeps the upgraded rules.